Converting names to UTF-8 costs more than it should. A tree converts a short name for each of its entries, and opening a converter costs far more than converting a name. Today only the file-name charset's converters stay open, so other code pages are probably opened afresh for every name. Converters should stay open between names. Every name must still convert exactly as a fresh converter would convert it: after a conversion cut off inside a shifted sequence, after a byte-order mark, for a charset the system lacks, and when many different code pages are used in turn.

Right now the only converters kept open are the pair opened once for the file-name charset. convertToUtf8, used with the short-name code page, the carver's code pages and charsets a disk names itself, probably opens and closes a converter on every call. I want a shared set of open converters, one per pair of charsets. It has to be bounded: a disk can name any charset, so an unbounded map could keep growing. When the set is full, the pair used longest ago is closed. A pair the system cannot open is kept as well, so it is not looked up again for every name. All access goes through one mutex.

The hazard is state carried from one use to the next. An ISO-2022-JP conversion that stops after the shift into two-byte characters leaves the converter shifted. So before each use I reset it with the null-argument g_iconv call. That reset does not help with the Unicode forms that read a byte-order mark. On a converter's first use they pick up the byte order from the mark and keep it for good. So for charsets whose alphanumeric-only, uppercased name contains UTF16, UTF32, UCS, UNICODE or 10646, I open a converter fresh each time and close it afterwards, even when the call fails.

The test should run a sequence through convertToUtf8. First comes a truncated ISO-2022-JP input, which gives empty output, and then plain "AB" must come back as "AB". Next is a big-endian UTF-16 input with a mark, followed by an unmarked one. The unmarked input is written in little-endian order and must still give "A", so the earlier mark must not carry over. An unknown charset, asked for twice, must give empty output both times. Finally, thirteen code pages, more than the set holds, are used in turn for two rounds. Each must still give its own result after others have pushed it out.